When GoogleTest lists the parameterised FullStop and Title tests, it shows each case as a dump of the struct's raw bytes. That output is unreadable and hard to match to the case table. Each case should show up as something a person recognises, like its message or program file.

FullStop is parameterised on FullStopCase and Title on TitleCase. Neither struct has a printer, so GoogleTest falls back to printing the object's bytes. Both structs hold const char* members, so the dump is probably pointer values. Those mean nothing and change from one build to the next. The fix GoogleTest supports is a PrintTo overload next to each struct, found by argument-dependent lookup. I'll have it write the field that best names the case, in quotes: c.message for FullStopCase and c.programFile for TitleCase. This matches what the sibling test files are getting, where most printers quote a naming field such as mask or from.

I'd rather do this than add a custom name generator to the INSTANTIATE calls. Generated names must be valid identifiers, and free-text messages or file names would need sanitising. PrintTo only touches the readable parameter description. It writes to a std::ostream, so this file needs <ostream> available, either directly or through what it already includes. That needs a check. A test should confirm the listing shows the quoted text and not bytes.